Test files duplicate the same layout facts about the recording surface (font size, text origin) and the same numbered-lines text builder. Editor and paint tests each carry their own copy. Consolidate these into one shared test-support place so they cannot drift apart.

The editor test file defines, inside its anonymous namespace, kRowHeight 16, kCharWidth 8, kTextLeft 31 and kTextTop 2. A comment derives the last two from the default margins (left 19, top 2) and the 12-pixel image bar. It also defines a NumberedLines helper that builds "line N\r\n" rows. The paint test fixture has a static Lines function that produces identical text. If the default margins or the image bar width change, each copy has to be found and fixed by hand. I'll move the constants and the helper into a shared support header next to recording_host.h, include it from both test files, and have the paint tests call NumberedLines.

The names stay the same, so the editor tests that use them need no edits beyond the include. The shared definitions have to live in the kst namespace, with inline or constexpr linkage so that several test translation units can include them. Other test files probably keep their own copies and still need a look. No behaviour changes. The existing tests passing unchanged, for example "007" on line 8 and the leftbar widening at the thousandth line, is the check.